The command-line `network` command can only run the star search of the network window and draw its station graph. The delivery rounds that the network window can also plan cannot be reached from the command line, so they cannot be scripted, compared between seeds, or exported for a map. Users want `dorvan-cli network` to choose the rounds as its method. It should print them as text or JSON and write them as GeoJSON if asked. It should also say clearly, through its messages and exit status, when no plan it found keeps every limit, so scripts can tell.

Today `networkCommand` always calls `runNetwork`, which loads the project and runs the star search, and then prints the result or paints the station graph to a PNG or PDF. The options struct is being given a method, a time limit, a seed, an iteration count and a `geoJson` flag, and argument parsing fills them. This file still needs a path that actually runs the rounds. I'll add `runRounds`, shaped like `runNetwork`. It opens the project with `loadProject`, keeps the project as opened, asks `roundsProblem` for the problem, and turns a refusal into a `UsageError` carrying the reason. Then it passes time limit, seed and iterations into `RoundsOptions` for `searchRounds`. The run keeps the project alive because the GeoJSON writer needs its record and projection.

In `networkCommand` I branch early to a local `roundsCommand` rather than threading rounds through the star code. The two share almost nothing: no station graph, and a different output. Text output comes from `roundsLines` and JSON from `roundsJson`. For `--out`, only GeoJSON makes sense with rounds, so a path the parser didn't mark as GeoJSON is refused with a message saying it must end in .geojson or .json. The geographic reference is optional, and I pass a null pointer when the project has no projection. If `roundsGeoJson` returns nothing, a point lacks latitude and longitude, and I report that as a usage error on the output path instead of writing a partial file. For the write I reuse the export command's rename-over writer, which becomes the public `writeTextFile`.

The missed limits go to the error stream one per line, and the exit code becomes `ExitLimitsMissed` rather than `ExitOk`. The rounds are still printed either way. A test should run a small project with `--method rounds` and a fixed seed and iteration count. It should check the text and JSON output, the GeoJSON file and its summary line, the refusal for a project without rounds, and the distinct exit status when limits are missed.